Screen readers on Linux read a text through the accessibility text interface. The elapsed-time readout offers none, so they cannot read its time, as they could when it was a line edit. It should expose its text, with each character placed where a line edit puts it.

Today the readout's accessible object is a QAccessibleWidget with the StaticText role and a readOnly state. It returns the box's text only as the Value string, so a reader that asks for textInterface() gets nothing back. I will make AccessibleReadout also implement QAccessibleTextInterface and return it from interface_cast. It is read-only, so cursorPosition is 0, there are no selections, and the setters do nothing. The text calls take slices of Box().text(). For characterRect and offsetAtPoint I will use the same geometry the box uses to draw, computing the text's left edge from SideMargin and the line width, and centring the line in the height. I am moving that arithmetic into TextLeft and LineTop so the drawing code and the rectangles cannot drift apart. I still need to check that the paint code actually calls them.

Out-of-range offsets give an empty rectangle. Points left of the text or past its end give -1. The accessibility test should pin down several things: the role and readOnly state, a characterCount of 8, text(0, 8) returning "00:00:03", the last character's box lying in the right half of the widget, and offsetAtPoint at that box's centre returning 7. The readout drawing test also gains texts such as "11:11:11", where narrow digits would expose any rounding error in the centring.